When several connections in one process write to the same SQLite file, an immediate or exclusive transaction competes for the file's lock by sleeping in SQLite's busy handler. That is wasteful and unfair. Writers of one process should wait in line for each other instead, and the busy-timeout failure should stay as it is.

Today the Transaction constructor decides the outermost BEGIN by itself. On Postgres it sends "BEGIN" through run_control_deferred. On SQLite it switches on TxBegin and runs "BEGIN", "BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE" through run_control. That leaves no point where the SQLite connection can take a process-wide write lock before an immediate or exclusive BEGIN. I could test the dialect here and reach into a SqliteConnection, but that would pull backend details into Transaction. Instead I move the choice into a pure virtual begin_transaction(TxBegin) on SqlConnection. Postgres keeps its deferred "BEGIN" whatever the mode. SQLite takes the write lock before the immediate and exclusive forms and gives it up once no transaction is open and nothing is running.

The savepoint path for nested levels stays as it is. The edge cases are a failed BEGIN, which must release the lock again, and a wait bounded by the busy timeout that still ends in "database is locked" (SQLITE_BUSY). The existing test that expects SQLITE_BUSY from a second Transaction would now block on the process lock. It should issue the raw "BEGIN IMMEDIATE" through run_control, as a writer from another process would.